Loading a scenery reads and parses its control file more than once: the loader reads it, and the language step opens it again. Switching language writes the file and then reads it back twice more. This is wasted work on every load and language switch. We want each load and each language switch to read and parse the control file only once, with no change in behaviour.

At present TScenForm1::ReadIni hands FState and the tree's items to TSceneryLoader, which probably opens its own TIniFile. It then calls SetLanguage, and SetLanguage builds another TIniFile from FState.Scenery. SwitchLanguage is worse: it builds a TIniFile in an inner scope, writes the language, calls UpdateFile, lets the object go, and then calls ReadIni, which parses the file twice more. My fix is to build one TIniFile and pass it by reference. ReadIni() stays as a thin entry point that builds the TIniFile and forwards to a new overload taking TIniFile&. The loader's ReadIni and SetLanguage then take that object, so SwitchLanguage can reuse the object it just wrote instead of reopening the file.

I prefer this over caching parsed content on the form. A cache would need invalidation, and the file's stamp is already tracked through FControlFileStamp. TSceneryLoader::ReadIni needs a TIniFile& overload in its own file, and all SetLanguage callers need updating, which still needs a look. One edge case: SetLanguage writes the language as the first write, inside a try, so writes to the shared object must still reach disk where they did before. I need to check whether SetLanguage calls UpdateFile itself. A test should confirm that loading and switching language give the same tree, captions and stored language as before, and that an unwritable control file still surfaces the same error.